When a Shift-JIS (ANSI code page) or EUC-JP file is opened, bytes that form no character of the encoding disappear without a trace. They are dropped, or replaced with "?" or U+FFFD. The decoder reports the encoding it chose and whether a NUL was seen, but nothing says the text is incomplete. A user who then saves the file loses those bytes without being told. I want the decoder, and the block-streaming read path, to report how many such characters were lost for these two encodings, and zero for the others. The caller can then warn before data is thrown away.

Today EucDecode walks the bytes and quietly discards several kinds of input. A zero byte is skipped. A lead byte at the very end breaks the loop. A 0x8E whose second byte is outside 0xA1..0xDF emits nothing. A lead byte in 0xA1..0xFE followed by a byte that cannot trail emits nothing in the non-checking mode. Stray bytes such as 0x80 or 0x81..0xA0 (other than 0x8E) and 0xFF are skipped. A well-formed pair on an empty cell becomes U+FFFD. AnsiDecode does the same on its side, writing "?" for unmapped single bytes, unmapped pairs and a lead byte at the end. After decoding, a "?" that stands for lost bytes cannot be told apart from a real "?" in the text, so the loss has to be counted while decoding.

I'll give both decoders an optional out-parameter. DecodeEuc gets a `lost` pointer and AnsiDecode gets an `unknown` pointer, both defaulting to nullptr, so existing callers are unaffected. Each decoder keeps a local counter and writes it once at the end. Both are hot loops, so I avoid a pointer write per byte. Every branch that drops or marks something adds one: the zero byte, the truncated lead, the bad 0x8E trail, the bad lead trail in the non-check path, the stray byte and the empty cell. In kCheck mode the bad-trail cases, save a 0x8E followed by 0xA0, return false before counting, which is fine, because DecodeDetected then falls back to AnsiDecode and its count replaces the EUC one.

The SSE2 path is the edge I most need to get right. It converts eight pairs at once through EucPairTable and writes all eight outputs, but only advances by `whole` pairs. A U+FFFD written beyond `whole` is overwritten later and must not be counted. So the counter adds `(o[k] == u'\uFFFD') & (k < whole)`. AnsiDecode's block path gets the same mask against its `pairs` count, with a zero table entry meaning "?". I'm relying on the pair table mapping empty cells to U+FFFD. That is probably true, since the scalar path shows the same meaning, but I want to confirm it when I look at how EucPairTable is built.

I could have counted U+FFFD or "?" in the output afterwards, but that is wrong for Shift-JIS, where a "?" may be real text. It also misses the EUC bytes that are dropped outright. Counting at the point of loss is the only accurate option.

CTextDecoder gains a `lost_` member, reset at the top of Decode so a second decode doesn't carry the old value. DecodeAs passes it for Euc and the Ansi/default cases. DecodeDetected passes it both to the checking EucDecode and to the AnsiDecode fallback. UTF-8, UTF-16 and JIS leave it at zero. The streaming reader must sum each chunk's count into its info and copy it into the gathered result. That means the info and output structs need a `lost` field, which I still need to add where they are declared.

Tests should cover these cases. For EUC: an empty cell (1), the dropped-bytes case with 0x80, 0x8F and a trailing lead (3), bad second bytes after 0x8E and after a lead (2), and an empty cell sitting among more than eight good pairs, so the vector path runs and the mask is exercised (exactly 1). For ANSI: unmapped singles next to a literal "?" (2, not 3), the truncated lead, an unmapped pair, and an unmapped pair surrounded by long runs of valid pairs. The tests should also check that a zero byte counts as zero in ANSI.